When cards from another file are added to the open base, the caller learns how many cards are coming only after the table has already grown. It should be able to decline the addition once that count is known, before anything changes, for example when the addition could not be undone.

Today `ajouterBase` opens the file and computes `attendues`. If the file would add too many cards it posts a message and returns false. Otherwise it goes straight to `fiches.redimensionner(premiere + attendues + 1)` and reads. The caller has no point between "count known" and "table touched" where it can step in. It probably wants to weigh an undo step against the history's size limit (the `gardable` / `octetsEtapeFiches` machinery), or ask the user. Counting the cards separately beforehand would mean opening and parsing the file twice. So I pass an optional `std::function<bool(std::size_t)>` and call it right after the overflow check. If it refuses, I return false before any resize or read.

An empty callback means no check, which keeps today's behaviour. On refusal I post no message, so the caller must explain why. The `Descripteur` closes the file on that early return. The header declaration needs the new parameter, likely with a default so existing callers still compile, plus `<functional>`.

A test should pin down four things:
- the callback receives exactly `attendues`;
- a refusal leaves `fiches`, `derniere` and `courante` untouched;
- the overflow check still runs before the callback;
- an empty callback behaves as before.